When a paged grid shows a view that reads the clock or chance (for example one that uses getdate()), each page gets fresh rows. The total count and the page list stay fixed at what they were on the first load. As time passes, the count, the last page and the page selector go out of step with the rows. The grid's total and pages should follow the same moment as the page being shown.

Today Recordset::Cargar takes the columns and rows out of a Resultado and keeps nothing else about how the statement ran. The connection side is getting a flag on Resultado that says the statement read the clock or chance. The grid needs that flag from the count's recordset, so it can recount before reading each later page and resize its page list. It only has the recordset in hand. So the Recordset has to carry the flag into its private Datos in Cargar and expose it through a read-only DelMomento().

Close() replaces d_ with fresh Datos, so the flag resets there with no extra work, and a closed recordset reports false. Using a default of false keeps recordsets built any other way unaffected. The grid test should pin down a time-dependent view where an hour forward raises the total and page count, and two hours back shrinks them and clamps the current page to the last one.